When a movie of odd height, such as a 100 by 25 clip, is shown through the SDL display using either YV12 blit style (overlay or offscreen), the bottom rows of the picture come out in the wrong colours. The surface holds height / 2 chroma rows per plane, but the texture shows (height + 1) / 2, so the last chroma row is taken from the neighbouring plane or from memory that was never written. Odd-height movies should display correctly to the last row. A regression test should check this against the decoder's reference output.

The SDL display lays out a YV12 buffer with a luma plane followed by two chroma planes. For an odd height each chroma plane gets height / 2 rows, rounded down. The SDL texture that shows the picture wants (height + 1) / 2 chroma rows. When the texture is updated, the last chroma row it reads therefore lies past the end of its plane. For the first chroma plane that is the start of the second plane. For the second plane it is memory that nothing wrote. Either way the bottom one or two picture rows get their colour from the wrong data. This holds for BLIT_OVERLAY_YV12 and BLIT_OFFSCREEN_YV12 alike, since both probably use the same YV12 path.

The cause sits in the display's YV12 plane sizing and texture update, which I still need to read closely before I settle on a fix. One option is to replicate the last chroma row when uploading. Another is to clamp the texture to an even height. The right fix is probably to give each chroma plane (height + 1) / 2 rows and to put the plane offsets in the one place the copy and the upload both use. That way CopyToBuffer writes every chroma row the texture reads. Clamping the height would throw away a real picture row. Replicating rows would leave the copy and the display disagreeing about the layout. I also need to check that the pitch and offsets CopyToBuffer works from, given b->buffer_pitch and the height passed in, come from the same formula. If they do not, the copy will write the extra row into the wrong plane.

Frame content makes the test tricky. Chroma is subsampled and the screenshot goes through colour conversion, so exact equality with the reference will not hold. I will compare the mean per-channel difference of each row between the screenshot and the reference RGBA frame. The reference is stored as BGRA, which is why the index uses 2 - c. The test then requires the last two rows to be no worse than the worst of the other rows. Smooth or random pictures differ a little in every row, so that gives a fair bound. Garbage chroma pushes the bottom rows well above it.

The test uses movie_028.vxl, which is 100 by 25. It asserts that the height is odd and that the reference size matches width × height × 4. It decodes through kFrame and opens a window at the movie's size. Then it loops over both YV12 styles. In each pass it asserts that the buffer really got that style, sets the scale 1:1, locks, copies with COPY_NO_SKIP | COPY_ALL, unlocks, blits and takes a screenshot. Each style gets a SCOPED_TRACE and its own screenshot name so a failure can be traced.

The test needs std::max_element, so the file must include <algorithm>. The buffer has to be closed inside the loop, and the window reset before the movie is closed, so no resources leak between the two styles. Any other code that computes YV12 plane offsets, such as a software fallback, probably needs the same rounding-up fix.